With "paced": true, the simulated cable blocks FT_Write until the device has run everything written. A real FTDI chip returns once the pending bytes fit in its input buffer, and each reply appears only when its command has run. The simulation should behave the same way, so host pacing logic gets tested realistically.

Right now the paced branch of Write gets the deadline from Proto->BusyUntil(), and that means the device has finished every byte written. So a long wait written to the cable holds the host for its whole device time. A real chip takes bytes into a buffer and returns as soon as what it has still to run fits. The protocol will offer WriteReturnsAt(), which works out that moment from the device's run times and the buffer size. Write should sleep until that point, not BusyUntil. The rest stays as it is: the lock is dropped while sleeping and the sleep is skipped when the time is already past.

WriteReturnsAt() is not const, probably because it drops entries that have already run. The base class returns the epoch, so unpaced devices never sleep. The comment here has to say "fits into the chip's buffer". Edge cases: a buffer of 0 means waiting for everything, and a write that fits entirely returns the epoch. Tests should pin down the return time within a tolerance for the default buffer of 4096, for 1000, and for 0. They should also check that a reply stays unavailable until BusyUntil.